Our image comparison only reports the mean difference and the 99th percentile. When a small part of the picture changes, such as one object moving or a highlight, neither measure moves much, so the regression slips through. We need a way to measure how much of the image actually differs.

The comparison code has an ImageDifference summary with a mean and a 99th-percentile figure, WithinTolerance, Describe, and DifferenceImage, which magnifies each channel by 8 for viewing. A localized change spread over a few percent of pixels is diluted in the mean and can sit below the 99th percentile, so none of these flags it. I'll add a free function alongside the others that returns the fraction of pixels, from 0 to 1, where any colour channel differs by more than iLevels. The check is strictly greater-than, and each pixel counts at most once: I stop checking its channels at the first one over the limit. Alpha is ignored, as in DifferenceImage. I'm keeping it as a separate call rather than a new ImageDifference field so existing tolerance checks keep their current behaviour.

For edge cases, I use the same pixel-count guard as DifferenceImage. Non-positive dimensions, or buffers that aren't four bytes per pixel, return 1.0, meaning everything is off. The header comment should say so. The test should cover four things. A pixel off by 17 in two channels counts once. One off by exactly 16 does not count at level 16 but does at 15. An alpha-only change never counts. Mismatched sizes give 1.0.